When a run both evaluates and reads the boxes, the evaluation is done alongside reading the tracks but must finish before anything else goes on. The first pass over the boxes therefore waits for scoring it does not depend on. The evaluation should keep running through that pass and be waited for only when its results are needed, which shortens evaluating runs.

Today `read_inputs` takes `beside` as a `std::function`. When `threads > 1` it starts that work on a local thread, reads the tracks, and joins the thread before returning. Otherwise it runs the work inline after the tracks, and only if reading them succeeded. The result lands in `in.beside_line`, which `run` checks right after the standard-output check. So the evaluation can overlap only the track reading. The pass in `boxes_pass` cannot begin until `evaluate_run` is done, even though `evaluation_sink` only needs `scored` inside `finish`. The join sits inside `read_inputs` itself, and that is the cause.

I want a small owner for the work, `side_work`, that `run` keeps alive. Its `start(bool)` runs the work on a thread or on the caller. Its `wait()` joins and returns the line, and its destructor joins, so every early return still waits before the captured state goes away. `read_inputs` only starts the work, and `beside_line` is dropped. `evaluation_sink` gets a `ready` callback, called first in `finish`, and a non-empty line there ends the run. KITTI still runs the work inline once the frames are open. `side_work::run` also catches non-std exceptions, giving "internal error". One difference: when threads are off, the inline run now happens before the tracks are read. A test should pin down that an evaluation failure still ends the run before any output is written, and that an input error returned early is still reported.